This source file has drifted from the project's clang-format style. Its includes are out of order. Its field-description tables are aligned unevenly, with some rows padded differently from their neighbours. Several statements are wrapped even though they fit on one line at the project's column width. Running the formatter over the tree therefore rewrites this file, which hides real changes in reviews and blocks any check that the tree is cleanly formatted. The file should come out as the formatter produces it, with no change to what the code does.

The file defines constant tables of `Field` entries: a name, a `FieldKind`, a byte offset and a size. There are tables for analysis parameters, analysis statistics and peak data, plus a reporter class whose `Get` helper wraps `TDGetData` and which has a routine that prints small integer arrays with `snprintf`. None of this is wrong in behaviour. The problem is purely layout. Running the formatter over the current text changes it in three kinds of places, and I want the file to be a fixed point of the formatter.

First, the includes. The local headers are listed with "dorovodoz/trace/tdfile.h" ahead of "codec/bytes.h". Sorted order puts "codec/bytes.h" first, so I swap them. Both are project headers in the same quoted group, and neither depends on being included before the other for declarations in this file, as far as I can tell. Still, I should build after reordering to make sure nothing relied on tdfile.h pulling something in first.

Second, the `kAnalStatsFields` and `kPeakDataFields` tables. These are written two or three entries per row, and the formatter aligns the columns across rows. In the stats table, the longest first-column entries, such as "analTime.hsecond" and "paramDfltIndex", set the column width. The other rows are currently padded to a narrower width that those long rows break. I widen the padding on the other rows so the second column lines up with the longest one. The peak table gets the same treatment for its third column. I must not touch a single name, kind, offset or size. The offsets carry the on-disk layout, for example "sizeMethod" at 212 after "pkThresholds" at 180, and the label field at 32 with size 256 - 32. Those values stay exactly as they are, and only whitespace between braces changes.

Third, wrapped statements. The `Get` declaration, with its default `indent = 5`, is split across two lines. The `used +=` accumulation around `std::snprintf` is split as well. At the project's configured column limit, which is probably about 120 judging by how long the joined lines come out, both fit on one line, so the formatter joins them. I join them the same way rather than hand-wrapping differently. A hand-chosen wrap would just be undone by the next formatter run.

I considered adding format-off markers around the tables to keep a hand layout. I reject that: the tables gain nothing from a custom layout, and markers would mean the style is enforced everywhere except here. Loosening the formatter config for this one file is also worse than simply conforming. Related files get the same normalisation, such as the `TDGetData` definition whose signature is likewise joined onto one line, so the declarations and the definition end up formatted consistently.

As for testing, nothing new in behaviour needs pinning, since the compiled tables and functions are meant to be identical. What matters is that running the formatter on the file afterwards yields no further edits. The existing dump output for a sample file should also stay byte-for-byte the same as before, which would catch any accidental edit to a field offset or size while re-spacing the tables.